When runs are timed back to back, each run's start time is taken when the host asks the instrument to start, not when the instrument actually begins acquiring. Requests sent before the start (such as the ranges) therefore inflate the reported gap between runs and misplace the run's time axis. Time should count from the instrument's acknowledgement of the start.

Today PlotUSBDataStream::start sets m_lastTime to the timeOffset the caller passes, and the interpreter stamps every block from that. PlotRunSequencer passes 0.0 for the first run. For later runs it computes max(elapsedSeconds(), end) at the moment it asks, and it also sets m_lastGap from that value. Everything between the request and the instrument's acknowledgement ends up counted in the gap. That includes the range requests queued ahead of the start and the USB round trip. The stream's header only holds the fixed offset, so it has no way to learn the time later.

I'll add an overload of start that also takes a std::function the stream calls when the result for m_startId arrives successfully, and store its value in m_lastTime. I prefer a callback to having the stream report an acknowledgement signal, because the sequencer owns the clock and the gap bookkeeping, and it can restart m_clock for the first run or recompute offset and m_lastGap for later runs. One edge case needs care. If a block arrives before the acknowledgement, its times were already stamped from the estimate, so a m_blockSeen flag has to stop the callback from rewriting time after that. The callback should also be skipped on failure or when the state is Stopped. The old two-argument start forwards an empty function. A test should check that the gaps between repeated runs get smaller and stay non-negative. The bench should print each gap for that.